The log page currently wires itself into a global log sink when it is created and unhooks that sink when it is destroyed. This ties a widget to process-wide logging state. The page should be a plain display that the owner feeds lines into, so the form no longer reaches into globals and can be built and tested in isolation.

Right now the TLogPage constructor calls SetLogPageSink with a lambda that appends each line to Memo1, converting "\r\n" to "\n". The destructor then resets the sink to nullptr. That hidden coupling means only one log page can exist, and its lifetime decides whether logging reaches a widget. It also keeps common/log.h included in a UI file. The surrounding forms are being changed the same way. TSendMailForm now takes its reports, transcript and settings file as arguments, and it gains an AppendLog that simply forwards to ui->LogPage.

I'll give the page a public Append(const QString&) that does the same newline normalisation and appendPlainText. I'll drop the sink registration and make the destructor default. Whatever now owns logging, probably a listener set up by the application, has to route lines to AppendLog. That wiring still needs a look. A test should check that a line containing "\r\n" lands in the memo split on "\n". It should also check that destroying the page no longer touches the global sink.